When an upload or registration fails, the user is told in several inconsistent ways, with different texts and separate once-per-job bookkeeping. Examples are a generic "Upload failed" and the sign-in path's "Print job not sent". Each failure should be reported once, with wording that fits its cause, and the job's state should follow from that cause.

Today JobPipeline::notThrough takes a bare `passing` flag. If the failure is passing and the client retries on its own, it hands off to goesOnRetrying. Otherwise it checks JobRetryWatch::takeFailureToTell, marks the job as waiting for the user and shows uploadFailedText. OwnerRoads::tellAccountJobFailed keeps its own toldJobs set and its own wording, and LoginUtil holds yet more texts for a missing file and a full disk. A bool cannot say why a job failed. CRUFile, for instance, passes false when there is no print server and defaults to something else elsewhere. So the decision has to move into one place that takes the kind of request and a named answer, such as NoPrintServer or ConnectionDropped, and picks between retrying and telling.

JobPipeline keeps only goesOnRetrying, and its comment should name the one caller that decides on a retry. uploadFailedText, notThrough and their definitions go. CRUFile::uploadFailed takes an answer instead of the bool. The LoginUtil texts and the OwnerRoads told-set probably move too, and every other caller of notThrough still needs a look. Tests should pin down that a passing failure retries silently, and that a final failure is told exactly once and only after markWaitsForUser.